When a fragment or a playback reaches its end, the timer callback stops its own timer and then goes on changing the task's state. If the user presses Stop, switches or deletes the task, or presses Play again during those last moments, the user-interface side no longer waits for that callback. The task can then be deleted under a running callback, or a new run can have its tick and its playing and recording flags reset by the old run's tail. A stop or restart should return only after any callback of the previous run has finished, and a new run should keep its own state.

Today StopAtEnd calls StopTimer from inside the callback first, and only afterwards clears beatInBar, playing and recording. StopTimer returns at once when timerRunning is false, and StartTimer only kills the old event when timerRunning is set. Once the callback has stopped its own timer, timerRunning is already false. So a Stop from the user interface returns without waiting, even though the callback is still writing to the task, and the task may be freed right after. A Play in that window resets currentTick and starts a new run, and the old callback then clears playing and recording on the new run. FragmentTick's past-the-end branch also only stops the timer and leaves playing untouched. That is probably why a later Play does not start cleanly.

I want one ending path, EndPlayback, used both by StopAtEnd and by FragmentTick's past-the-end case. It clears the flags first and stops the timer as its very last act on the task, so nothing runs after the point a waiting thread may resume. Reordering alone is not enough, because the UI side must actually wait. So StopTimer and StartTimer should call KillEvent whenever timerId is non-zero, not only while timerRunning is set. StartTimer must do this before it resets currentTick. The timer service waits for a running callback of any id it still runs, and an id it no longer knows costs nothing. From inside the callback KillEvent does not wait, so EndPlayback calling StopTimer does not deadlock. The existing rule stays: never call StopTimer from the UI thread while holding eventsLock.

Tests need a way into the callback's last moments, so I add a playbackEndHook. It is called on the timer thread after the timer is stopped and before the callback returns. One test blocks the hook until Stop is entered and checks that Stop returns only after the hook finishes. Another restarts while the previous one-tick run's last callback may be in flight, and checks that currentTick stays 0 and playing stays true. A third loop plays a one-tick fragment and then deletes the task at varying delays, run under ThreadSanitizer too.